"Save Current Options As Default" should also remember the window's bounds and whether it is zoomed. It can't today, because a scene has no way to find the window showing it. The saved defaults need that window to be reachable from the scene.

Today TScene knows its frame, its timing and its name lists, but it has no link to any window. Code that starts from a scene, as the options code does through GetScene(), cannot ask which window shows it. The new default preferences for window bounds, bounds-used and zoomed therefore have no source. I could walk up a pane hierarchy or pass the window through every options call. Both tie the scene-based code to how windows are built. A plain, non-owning LWindow pointer on the scene, kept behind GetWindow and SetWindow, is simpler. A forward declaration is enough, so the header pulls in nothing new.

Scenes are also built on their own in tests, for example a bare TScene in the pane test. So the pointer defaults to nullptr, and callers must treat "no window" as normal. In that case saving defaults should probably leave the bounds unused. Whoever puts a scene into a window has to call SetWindow. That setup code still needs a look, along with clearing the pointer when the window closes before the scene does. A test should pin down the nullptr default and the get/set round trip.